When the program is started from a directory whose name contains control characters or escape sequences, the farewell message prints that path verbatim. This can switch the shell's screen, hide the cursor or retitle the window after the program exits. The farewell should show every such byte as '?'. The program must still find its real directory and write its conditions file beside itself.

The farewell starts with the program's path, then a blank line, then the usual text. It probably writes the path byte for byte. A directory name carrying ESC sequences, BEL, tab, DEL, or bytes from 0x80 up therefore reaches the user's terminal raw. That includes 0x9b, which some terminals read as a CSI introducer. I want to clean the path only where it is displayed. The path used to locate BEDINGUN.DAT must stay untouched, otherwise the conditions file would land in a nonexistent directory. Escaping each byte as a hex sequence would also work, but it stretches the line and the layout. Dropping the bytes would hide that anything was there. Replacing each byte outside 32..126 with '?' keeps the length, and it is simplest.

The replacement works per byte, not per UTF-8 character, so "ä" becomes two '?'. I accept that because I cannot assume the terminal decodes UTF-8. A test should start the program through such a directory and press "e9". It should check that the output opens with the cleaned path followed by two newlines, and that the rest equals the ordinary farewell after the path. No byte other than newline may fall outside printable ASCII. The conditions file beside the program should still be 80 bytes.